The glyph file that carries the chart's label pixels to the browser is larger than it needs to be. Every mask's coverage is stored row by row in full, even though all the masks are the chart's strings drawn in one font, so the same characters repeat the same pixels over and over. The file should hold those repeated pixels only once. It should still give back every mask and the line height exactly, so that the page downloads less while the browser's labels stay identical to the desktop's.

Today WriteGlyphFile writes the "domarium-glyphs 2" header, the line height's float bits, the rest file's name, and the mask count. Then, for each mask, it writes its text, width, height, margins, and every coverage byte row by row. Repetition between masks is never exploited. Rows cut across whole strings, so they rarely match. A column of one mask, taken top to bottom, is a thin slice of one character, and the same character in the same font gives the same slices again. So I will split each mask into columns, keep a table of distinct columns, and have each mask list, left to right, a 2-byte number per column. A map keyed by the column bytes assigns the numbers in order of first appearance. This is why the format's description should say each column is held once.

Because the table has to come before the masks, I will build the masks' part in a separate string first and prefix it with the header, height, name, and table afterwards. Storing each column's height in the table keeps the table self-describing. The reader can then refuse a mask whose height disagrees with its columns. With 2-byte numbers, the table allows at most 65536 distinct columns. Past that the writer throws a RunTimeError with a Japanese message, and the Notes comment should say so. The header becomes "domarium-glyphs 3" so that version-2 files are refused. The reader in FileGlyphSource needs the matching change, and probably whatever serves or generates the files too.

The damaged-file test needs new offsets. The table sits six bytes after the header, and the mask follows fourteen bytes later for the two one-byte columns. The test should also cover a mask taller than its columns, a column number past the table's end, and a column count far larger than the bytes left. The existing cases stay: truncation, an extra counted mask, an overlong text, an overwide mask, trailing bytes, and a rest name outside the folder. The round trip still has to give back every mask and the line height.